When a .reg file is imported, typed hex values of types other than text, binary and number are lost or rejected. That covers expandable text, multiple texts, 64-bit numbers, REG_NONE and arbitrary type numbers. Such values should survive import and export as typed bytes exactly as written. Exported files should also be written whole, readable only by the owner, and never through a link planted at the destination.

The header comment today documents hex(n) only for types 1, 3 and 4, and RegValue can only hold text, a DWORD or binary. Any other hex(n) therefore has nowhere to go. With RegValue gaining a Typed form that keeps the type number and raw bytes, the importer can keep every other type as typed bytes instead of decoding it. Round-tripping the raw bytes is better than interpreting each type, because a malformed multi-string or a short QWORD must still come back out unchanged. I'll extend the comment to say so. The importer and exporter still need a look to make them produce and emit these values.

Export also needs a writer. I'll declare WriteRegFile taking a path and a byte span and returning an empty string or the reason it failed. It creates a new file beside the target exclusively with mode 0600, writes it whole, then renames it over the path. That avoids following a planted link and never leaves a half-written file. Tests should pin the typed round-trip for several types, that the result has mode 0600, and that an existing symlink at the target is replaced rather than followed.